The web-chat service simulator only produces message content in the shapes its configured era has always written. Clients have to parse captures from several years, which differ in media markup, links, files and locations, so scenarios need to ask for a specific year's shapes per message. Group system notices also lack some cases: the own account joining by QR code, being invited, several invitees in one notice, and English wording. Beyond that, soak tests and benchmarks need many messages queued at a steady rate, and a record of when each one was delivered and consumed.

Today a MessageSpec carries kind, sender, recipient, text, url and, for system notices, a notice keyword with actor and target. The content shape always follows the simulator's era. Early2016 writes escaped XML without a declaration. Late2018 writes "@hex" media and otherwise matches Early2016. A scenario cannot ask for the 2015–2017 shapes, where picture, video and links start with the escaped XML declaration and a TAB or blank follows "<br/>". It also cannot ask for the 2018+ link, file and location shapes, which have no inner "<br/>" and no short link.

I want a per-message form with a default that keeps the current behaviour. That default is Service, alongside Y2016, Y2017 and Y2018. Defaulting to Service means every existing scenario and control call produces exactly what it did before. I prefer this to a new era value, because one scenario often wants to mix shapes inside a single session.

For notices I add "joined" and "invited_you" as notice keywords. I also add a targets list that replaces target when it is non-empty and is joined with "、" inside one pair of quotes, plus an english flag for services that had English wording. The parser reads "era", "lang" == "en" and a "targets" array. It maps "2016", "2017" and "2018" to their forms, and anything else to Service.

Bulk sending gets its own struct, not a repeated MessageSpec. It holds a template message, optional senders taken in turn, a count, a per_second rate (<= 0 means all at once), and every special_every-th message carrying special_text. "{n}" in a text is the 1-based number. Each queued message gets a DeliveryRecord, which holds:
- the msg_id;
- the time it was queued since Start();
- the first webwxsync answer that carried it, with -1 meaning never;
- a count of how many webwxsync answers carried it;
- when a later webwxsync sent the SyncKey that followed it.

The message builder, the control API (BulkFromJsonText) and the sync handler all still need work.

Tests should pin down several things. An absent or unknown era must behave exactly like today. Each year must produce its distinct markup. Joined targets must use "、". "{n}" must be numbered from 1. Specials must land at k, 2k and so on, and none when the interval is 0. Deliveries must be counted on re-sends.